Text written with embedded fonts carries a small positioning correction between almost every pair of glyphs, even where the font has no kerning. The file records glyph widths rounded to whole thousandths of an em, while shaping uses the face's exact advances, so each glyph needs a fix-up to stay in place. This bloats content streams and can confuse text extraction. Text in the standard fonts has the same issue, because the viewer lays them out on whole-number widths. Corrections should appear only where there is real kerning, for embedded, colour and standard fonts alike.

Today `EmbeddedFont::recorded_width` returns an int: the hb advance converted to thousandths and rounded. That value goes into the /W array, the Type 3 `d0` operator and the Type 3 /Widths. In `write_glyphs`, `natural` takes this rounded width and `adjust = natural - g.advance` is emitted after the glyph. Because `g.advance` is the exact shaped advance, `adjust` is almost never zero. Rounding, not kerning, is what fills the TJ arrays with numbers.

The fix is to record the face's own width unrounded. I return a float scaled to thousandths and round it to four decimals, which is what the file keeps. That way the value used for `adjust` is exactly the value the viewer reads back, and the difference reduces to the kerning. Every writer then emits the width with `format_number` instead of `std::to_string`: the /W entries, the Type 3 procs and Widths, and the width map passed to `subset_program`, whose type becomes `std::map<std::uint32_t, float>`. I still need to check that `format_number` really writes four decimals and drops trailing zeros, or the two values drift apart again.

The standard-font path in `shape` works the other way round. The viewer uses its own whole-number widths, which I cannot change, so I adjust the shaped advance to match: `std::round(own) + (advance - own)`, where `own` is the face's `char_advance(c)`. I assume `char_advance` is in the same units as the shaped advance; that needs confirming. Tests should check three things. An unkerned run with an embedded font produces no numeric TJ adjustments. /W and Type 3 widths can carry fractional values. A kerned pair in a standard font produces an adjustment equal only to its kerning.